Two things go wrong in the HTML output of rows today. First, a row that holds a Type 3 glyph (a flag, picture or symbol) next to ordinary text gets a badly wrong width estimate. The Type 3 font's size is only guessed from its glyph widths, and the substitute font draws something else entirely, so the text scale of that row and of the rows after it comes out wrong. Second, where the substitute font's words run wider than the printed ones, the per-run word-spacing can shrink a space until neighbouring words touch. Words should stay visibly apart even if they then land a little off their printed places.

Today estimated_row_width builds one font_row_word per word and returns font_row_width for the whole row. Every word is measured in the substitute family at its recorded fontSize. For a Type 3 word that size is a guess taken from glyph widths, and a full-em glyph can come out at twice the neighbouring text's size. What the substitute then draws has nothing to do with the picture glyph. The row estimate misses the printed span, and because that estimate feeds the text scale, the error carries into later rows.

My fix keeps font_row_width as it is and corrects afterwards. I walk the row's words a second time with the same index. Where w->font->pdfFont->getType() is fontType3, I add the printed width (x_max − x_min) and subtract font_word_width for that word's own measurement. That swaps only the Type 3 words' contribution for what is on the page. It leaves the spacing and space_ratio handling inside font_row_width untouched, so I don't need to reimplement it. I guard against a null font or pdfFont. This needs GfxFont.h for fontType3. A test should build a row like "Germany", a one-glyph Type 3 word, then "Austria" in Helvetica. It should check the guessed size is 2×12×K and that the estimate sits within a pixel of xMax − xMin.

For spacing, best_run_spacing does a ternary search over −50..50 pixels. The planner will therefore pick a large negative word-spacing if that minimises drift. That is fine when it corrects a small error, but it is wrong when the substitute words are simply wider: a space can go to zero or below and the words merge. I add a min_spacing parameter to plan_spacing_segments and best_run_spacing. The lower search bound becomes min(min_spacing, 50), and the upper bound stays 50. The min keeps lo from passing hi if someone passes a large value.

The caller decides the floor. note_part gets the space width of the row's base font at its written size, measured through pdf_width_getter, and the floor is −0.5 × that width. So a run may take at most half a space away. The dump loop computes base_space_width(base, px) in end_part, for each part it plans. Existing tests of the planner pass −50 to keep the old behaviour. A new case should check that a gap 10 px narrower than a space, with a floor of −2.5, gives runs whose spacing is never below −2.5.

The bullet test changes meaning with this. The list marker is wider than the bullet plus its space, so "one" starts past its place. Before, the space before "two" took back the whole difference; now it gives back only half a space, so the expected output is word-spacing of −space/2. I'd also assert the marker really exceeds x_and_space by more than 2 px, so the floor actually binds.

While in the dump loop, I'd pull out the word-walking logic. The "past this word" test handles horizontal and both vertical directions, and the step to the next word with next_in_row both currently sit inline around a raw cur pointer. I'll put them in a small cursor class over the row. Behaviour stays the same: the gutter check still uses the current and next word, and start_run, start_word and open_word now take next directly. The underline check asks the cursor's current word for orientation.